The display-list walk, host packet pools and store watch live under the gpu and debug directories, even though Core and the debug verbs depend on them directly. Core-level machinery should sit with core. Every include site, including the debug verbs file, needs to keep building after the relocation.

This file implements the debug verbs. It includes the ordering-table and host-packet headers from the gpu directory and the store-watch header from the debug directory. Those headers are moving into the core directory. Host packets and store watch are now headers that Core itself pulls in, and the ordering table reads its clock through a core clock port. Leaving them under gpu and debug would have core depend back on those layers. So the old paths are going away, and every includer has to follow, this one included.

Here I only need to repoint the three includes at their core locations and keep the include block in alphabetical order. No code in this file changes, and the namespaces of those headers probably stay as they were. I should check whether this file calls logScene, which the scene dump header no longer declares. If it does, it may need the new scene log header. A clean build of the debug target is the real test. Existing verb tests should pass unchanged.